When a publishing setup step fails with a long error message, the sheet shows only part of it and the rest is cut off. Every word of the failure should be readable, with the sheet growing as much as needed so nothing is hidden.

Right now presentModalViewController wraps the setup view in a QDialog and pins the dialog itself with setFixedSize(controller->size()). The sheet's size is frozen when it opens. So even if the view grows to fit a long error text, the sheet stays the same size and clips it. The view's error handling will fit the error line and, when the text still does not fit, move the strip and buttons down and call setFixedHeight on itself. The sheet has to follow that change in height.

So I move the fixed size onto the controller and give the sheet's layout QLayout::SetFixedSize. The dialog then takes its size from the view's fixed size and re-tracks it whenever the layout activates. The view already calls activate on window()->layout() right away so nothing shows cut for one turn. I could resize the sheet by hand from the view instead, but that ties the view to its container. Tying the sheet to the layout is simpler. The zero margins stay, so the sheet matches the view exactly. A test should pin down that after a long error the sheet's height equals the view's new height and the last words sit inside it.